The six core field keys (TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER) are spelled out more than once. The Vorbis comment code has its own private table, and the MP3 property loader has its own local array. If one copy drifts from the other, FLAC comments and MP3 properties stop agreeing on field names. There should be one list of these keys, used by every format, with no change in behaviour.

Right now the Vorbis comment code keeps a static kFieldKeys array of the six keys. id3_vc_field_of_key matches an incoming comment key against it by length and plat_strnicmp, so the key must match whole and case is ignored. id3_vc_build takes each field's key from it when writing comments. The MP3 property loader defines its own keys array in the same order, indexed up to ID3_FIELD_COUNT. I'll drop the local array here and in the MP3 loader and use the shared id3_field_keys table instead. Its declaration needs a look, to make sure it is visible through id3_internal.h and holds the same strings in this order.

The order is the part that matters. The index i is the record's field number and the bit in `fields`, so a reordered shared table would quietly swap fields. The loops here still hard-code 6; that stays as it is, but it assumes the shared table has six entries. Matching stays whole-key and case-insensitive, and I keep a comment saying so where the array was. Tests should check that "title" and "TrackNumber" map to their indices and that "TITLEX" gives -1. They should also check that built comments still carry the upper-case keys, and that MP3 properties come out unchanged.